The load generator's read path does not tell me when a client connection drops partway through a run, either because a send failed or because the daemon closed it. Those losses should be counted per run and reported. A run that loses any connection should end with exit status 1, because such a run is not a valid measurement of the daemon.

Today the read path reports, per client count N, the frames per second sent and read, the time to connect, the daemon's CPU share, its resident memory and its threads. Its exit status is 1 only when the daemon, a server or a stub did not start, a connection could not be made, an utterance did not come back whole, or the daemon ended during the run or misbehaved at exit. A connection that dies mid-run is not reported. It just lowers the sent rate, which the text already blames on slow reading, so a broken run looks like a throughput result.

I count a connection as lost if a send on it failed, or if the server has closed or reset it by the end of its run. The count goes in a "lost" column, and also on the --idle and --flood lines. A line on standard error gives the total for the whole invocation, and any loss makes the exit status 1. I am using the exit status rather than a warning so that scripted runs cannot silently accept skewed numbers.

Two texts need updating to match: the usage text, in both the read-path paragraph and the exit-status paragraph, and the comment on runReadPathMode. A test should check three things. A server that closes one connection mid-run should produce a nonzero lost count and exit status 1. A clean run should report zero and exit 0. A connection the server resets should also count as lost.